When the toolbar host starts its plug-in through D-Bus activation, it first rewrites the bus's activation environment with its own variables: settings and data folders, display, PATH, a forced offscreen platform when headless, and the NUVEX_ test variables. That environment belongs to the whole session. So a headless test run or a private object folder leaks into every program the bus activates afterwards, and those later programs can start offscreen or with the wrong settings. The host should leave the session's activation environment untouched. The plug-in must still run with the environment it needs, including in headless and test setups.

Today StartByActivation works in two steps. It collects a fixed list of variables from our process into a QMap: XDG folders, PATH, HOME, DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and several NUVEX_ ones. When headless_ is set it adds QT_QPA_PLATFORM=offscreen. It then sends that map with UpdateActivationEnvironment and afterwards calls StartServiceByName. The bus never forgets that update. Every service it activates later in the session inherits our values. That is the fault: a test harness or headless host overwrites the desktop's own activation environment.

The clean fix is to never call UpdateActivationEnvironment, and to use activation only when the session environment is already right for the plug-in. I'll add a const helper, EnvironmentMatters, and declare it in the header next to StartByActivation. It returns true when headless_ is set, when QT_QPA_PLATFORM is set, or when any variable in QProcessEnvironment::systemEnvironment() starts with "NUVEX_". I use std::any_of over the keys for that check, so I'll include <algorithm>, and <QDBusMetaType> is no longer needed. StartByActivation then returns false in those cases, as it already does for a non-default service or a missing activation file. That makes the caller fall back to the plain start, which inherits our environment directly.

I considered keeping a shorter, filtered variable list for the update. But any update at all still changes shared session state, and updates can't be scoped to one activation. So the only correct choice is to make no update. Matching the whole NUVEX_ prefix also catches plug-in variables added later, which a fixed list would silently miss. Some differences are not caught, such as a custom XDG_CONFIG_HOME without any NUVEX_ variable. In that case activation uses the session's value. That is the accepted trade-off for a normal desktop session, where those values match anyway. I should check that test setups which change XDG folders also set some NUVEX_ variable, or they will get the session's folders.

Tests should pin down three things. When NUVEX_OBJECTS_DIR is set or the host runs headless, the plug-in is started plainly and sees our values. When neither headless mode, QT_QPA_PLATFORM nor any NUVEX_ variable is present and the activation file exists, it is started by StartServiceByName. In no case is UpdateActivationEnvironment sent. The last one is probably easiest to check by watching bus traffic, or by confirming a later activated service does not get offscreen.